Saving toolbar and form layout today opens and rewrites the settings INI file separately for each section: every toolbar's state, every row and column, every form placement. That is slow, and a failure partway leaves the file half-updated without being reported. Each save should rewrite the file once and report any error.

Right now TDockSite only hands out a path through iniFile(). Every caller builds its own platform::IniFile from that path and reads or writes through it. TDToolBar::readState and writeState do this, and so does the TMDocklist destructor for DockRow/DockCol. Each write replaces the whole file, and nothing can group several writes. I want the site to own one shared IniFile, so callers can call holdWrites, write several sections, then writeHeld, and get a single replacement with one error to report. The site will cache a std::shared_ptr and rebuild it only when iniFile() resolves to a different path. That way a change to the path still takes effect. An empty path returns nullptr, which callers treat as "nothing to save".

Callers have to change with it. The toolbar will go through ini(), and the docklist gets a saveRowCols that saves every bar, or just one. TFormPlacement and TSettings move to shared files with held writes. Tests should check two things. A whole save should produce one replacement holding every section. A failing writeHeld should surface its error. It is also worth checking that changing IniPath yields a fresh file object and does not keep writing to the old one.